The fan report code carries its own two-valued enum for general/pressurization versus smoke-exhaust fans. The catalogue already has a fan-family notion that the rest of the program (the print form, the command-line selection) speaks. Callers therefore translate between the two wherever a sheet hands data to the report. That is noise, and the two can drift apart. The report data, its request, and the chart, system-curve and title helpers should take the catalogue's fan family directly. The reports themselves must look exactly as they do today.

Today the report header declares its own FanReportKind with General and Smoke. FanReportData and FanReportRequest store it, defaulting to General. SystemCurve uses it to choose 30 divisions for smoke and 20 otherwise. MakeFanReportChart passes it through, and MakeFanReportTitles picks the smoke headings from it. MakeFanReportData uses it to choose the bottom axis title. Meanwhile the new print form is built from a FanFamily, and its constructor already compares kind against FanFamily::Smoke and stores Profile(family).viewFamily in m_data.kind. So the report's private enum is a second name for the same distinction, and it no longer fits what the form writes into the data.

I mean to drop FanReportKind entirely and include the catalogue's FanFamily header. Every field and signature will take FanFamily, and the implementation will compare against FanFamily::Smoke. I prefer this to keeping the old enum with a conversion function: a mapper would be one more place to update whenever a family is added. FanFamily probably has more members than General and Smoke. Every check here is "is it Smoke", so anything non-smoke keeps the general behaviour: 22 system-curve points ending at 1.05*q, and the general titles and axis label. That matches what General did. The form also routes the family through Profile(family).viewFamily, which presumably collapses pressurization onto the general view. I still need to confirm that FanFamily::General exists, since it is the default.

Any remaining uses of FanReportKind in sheets or tests have to be renamed, and the compiler will find them. Tests should pin down three things: SystemCurve gives 32 points for Smoke and 22 for General, and is empty when q is not positive or not finite. The smoke titles and the axis text follow FanFamily::Smoke. A non-smoke family other than General gets the general layout.